Every model element today costs two heap allocations: one for the element object and a second for its array of attribute slots. In a model with millions of elements, that doubles the number of calls to the allocator, the time spent in malloc and the per-block overhead. It also scatters each element across two places in memory. I want each element and its slots to live in a single allocation. Creating elements and releasing their last handle must keep working exactly as now, and so must refining an element's class to a subclass or back.

Right now ElementImpl's constructor fills `slots`, a `std::unique_ptr<Slot[]>`, with `std::make_unique<detail::Slot[]>(c->getAttributeCount())`. So every element made through createReflective or createProxy costs a `new ElementImpl` plus a separate array allocation. The slot count is fixed by the class when the element is born, so nothing requires two blocks. The only thing that changes the count later is refineClass, which builds a resized array, moves the common slots over and swaps the arrays.

My plan is a static factory, `make`, that allocates one block of `sizeof(ElementImpl) + count * sizeof(Slot)`. It placement-constructs the slots just past the object, then placement-constructs the element over the front of the block and passes in the slot pointer after `std::launder`. The constructor becomes private and noexcept, so `make` is the only way to create an element. Both places in this file that call `new ElementImpl` have to switch to `make`. Other files may also call the constructor directly, and I need to check them, because those calls will stop compiling. For the slots to start correctly aligned, `sizeof(ElementImpl)` must be a multiple of `alignof(Slot)`, and a static_assert in the header pins that down. The last handle frees the element with `delete`, so ElementImpl gets a class-level `operator delete` that hands the whole raw block back to `::operator delete`. That keeps the allocation and the deallocation paired.

refineClass is the awkward case. When a proxy is loaded as a subclass, or that load is undone, the count can grow, and a fixed block cannot grow. Reallocating the whole element is not an option because handles point at it. Since this case is rare, I let the slots move into a plain `new Slot[]` of their own and record that with a `slotsApart` flag. A `dropSlots` helper then does the right cleanup for either layout. For a separate array it calls `delete[]`. For slots in the block it runs each Slot destructor by hand, and the block's memory goes away with the element. The destructor calls `dropSlots`. refineClass calls it after moving the common slots out, so the old in-block slots are destroyed, not leaked. Once the slots have moved out they stay out, which means refining back to the original class also keeps a separate array. That is acceptable.

A test should cover several paths. It should create elements of classes with zero and with several attributes and release them. It should refine a proxy to a subclass with more attributes, check that the common slot values survive, then refine back and release. It should also roll back an element's creation. Running these under a leak or address checker should show no mismatched deallocation and no slot destructor skipped or run twice.